Right now the phone book can lose work without the user knowing. If saving fails at the "save changes?" prompt, the program still closes or moves on as if the changes were saved. When the desktop session ends, unsaved changes get no question and are not kept. Nothing stops the same book being opened in two windows, or a save from quietly overwriting a file that another window has since changed. I want the program to keep unsaved changes whenever it cannot save them, and to warn before one window's save replaces another window's work.

Today ConfirmSaveChanges runs mnuFileSave_Click and then sets cancel from SaveCancelled alone. SaveCancelled only covers the user backing out of a dialog. If SaveDocument fails, for example on a full disk, cancel stays false and the caller drops the book. The book is then probably still Dirty, so I will make cancel true when either SaveCancelled is set or book_.Dirty is still true. That stops New, Open and Exit whenever the save did not really happen. mnuFileSave_Click saves straight over the file on disk and asks nothing. mnuFileOpen_Click and mnuFileSaveAs_Click accept any path the dialog returns.

For the session end, the header gets a CommitSessionData(SessionEndRequest&) handler, hooked up in the constructor through WhenSessionEnds. If the session allows interaction, the handler asks the same save question as Exit. A cancel from the user calls request.Cancel(), so the logoff is refused. Otherwise I clear book_.Dirty, so the closeEvent that follows does not ask a second time. I could route everything through closeEvent, but the session may forbid dialogs. In that case the handler calls KeepChangesForRecovery and records changesKeptForRecovery_. closeEvent then keeps the changes again, runs the exit cleanups and shows no question. At the next start, Form_Load offers the kept changes.

For windows working on the same book, the member guard_ does most of the work. Open and Save As call Claim before they touch book_. If Claim refuses, book_ and FileName stay as they were. New, Open and Save As call Follow afterwards, probably so the guard tracks the file's current state. Plain Save asks ConfirmReplace, which has three outcomes. Replace saves. SaveElsewhere falls through to Save As. Cancel sets SaveCancelled, so ConfirmSaveChanges also reports a cancel. The new ReplaceQuestion message kind uses a warning icon and makes Cancel the default button, so pressing Enter does not overwrite someone else's work. If Form_Load has its start-up file claim refused, it closes the window through a queued call. declinedAtStart_ then makes closeEvent accept the close without asking anything.

Tests should check these cases. A failed SaveDocument during ConfirmSaveChanges reports cancel. A session end that forbids interaction keeps the changes and shows no prompt, and the close that follows does not prompt either. An interactive session end where the user cancels calls Cancel on the request. The Cancel choice on Save leaves the file untouched and sets SaveCancelled. A refused claim on Open leaves the current book unchanged.